Pages that get the suite's script object can't query skin colours or hints today. Calls like getSkinColorConfig and getSkinHintConfig go unanswered, so page colours can drift from the chosen theme, such as dark. The API should always answer the "common.skin" name space, even when no plug-in provides handlers, so pages can match the active skin.

Today the API object registers handlers only for names a plug-in actually answers. With no plug-in, handlerNames() is empty and even "common.payment.ping" comes back with callstatus "error". Nothing serves skin queries. The skin colours come from the theme (the runtime value "ui/skinName"), not from any plug-in, so I want the API to register a "common.skin" handler of its own in every case. I don't want to ask the plug-in for that name, because a missing or broken plug-in would then also take away skin colours.

Two existing expectations in this test change. The bare case now reports handlerNames() as exactly "common.skin". The plug-in case lists "common.skin" sorted between "common.plugin" and "zemba.vanta.ai". The list of names the plug-in was asked about stays the same, which pins that "common.skin" is never requested from the plug-in. Unanswered names like "common.event" still give an error. The tools test should probably check the real colour values from the dark theme, and that an unknown key returns empty text.